The tab bar at the bottom of the tools screen (Scores, Settings, About) shows only text labels, in dim or bright white. Each tab already names an icon image, but the icon is never drawn, so the bar looks bare. The bar should look like a standard tab bar. Each tab should show its icon with the label underneath. The selected tab's icon should be blue and the others grey, and the blue should move when the user switches tabs. The screenshot tests should confirm this so the icons do not quietly disappear again.

Today `TabBarController::rebuildBar` makes a plain custom `Button` for each tab. It sets only the title, with `Color::white(0.6f)` for normal and `Color::whiteColor()` for selected. The tab's `tabBarItem()` carries an `imageName`, but nothing reads it, so the bar is all text and the selection shows only as brighter text.

I can't just hand the icon to the existing `Button` path. The compositor draws a button's image as its full RGBA texture. A tab icon needs the opposite treatment: its shape is what matters, and the colour comes from the selection state, blue when selected and grey otherwise. Keeping pre-tinted copies for each state would double the assets and still not handle the layout, which puts the icon in the upper part of the bar and a small title below it. So I'll add a `TabBarButton` control that owns the icon and title layout (`imageRect`, `titleRect`, `titleFont`) and the state colours (`currentImageColor`, `currentTitleColor`, plus a selection fill). The compositor gets a `drawTabBarButton` branch. That branch must come before the generic `Button` check in `drawContent`, because the dynamic_cast would otherwise send it down the button path.

For the tint I'll add `shapeTexture`. It takes only the alpha channel of the image into a `GL_ALPHA` texture, and `drawTexture`'s tint then colours it. It mirrors `imageTexture`'s cache. The key is prefixed "shape:" so the same image can live in both forms, entries are checked against the kept `shared_ptr`, and a stale GL name is deleted when it's replaced. The draw order is: selection fill inset by `kSelectionInset`, a translucent dark overlay when highlighted, then icon and title at half alpha when disabled. If a tab has no image or the image has no pixels, the icon is skipped and only the title is drawn, so a missing asset degrades to the old text-only look.

The screenshot test has to change with this. The icons have to be present in the test's resources, so `icon_scores.png`, `icon_settings.png` and `icon_question.png` get copied like `AboutMessage.txt`. Otherwise `Image::named` finds nothing and the test would pass or fail for the wrong reason. The label check moves from row `480 - 24` to `480 - 9`, because the titles now sit below the icons near the bottom edge.

What the test should pin down is colour by state, not just "something drew". I'll add a helper, `iconPixels`. It scans a 30-point square centred in each third of the bar, starting just below the bar's top (`480 - 49 + 4`). It steps in half points so each device pixel at scale 2 is sampled. It counts blue pixels (blue channel above 200, red below 120) and neutral grey ones (red above 120, with green and blue each within 12 of red). On the scores tab, tab 0 should have more than 200 blue samples and no grey ones, and tabs 1 and 2 the reverse. The zero counts are the real check. They prove the unselected icons carry no blue, and that the selected tab's icon and fill carry nothing that reads as grey.

After `select(1)` the test should also show that the blue moves: tab 1 above 200 blue samples, tab 0 at zero. That catches a bar that draws its icons once and never redraws them on selection. I'll keep the existing navigation bar, title, page colour and settings-button checks as they are, since only the bar changes.